In the operator and marking-system exchange tasks, a wake-up that arrives while a pass is running gets lost. A document registered just after the pass last checked the drive then waits a whole pass interval, which may be an hour, before it is sent. A wake-up during a pass should instead make the next pass start at once.

Today each exchange loop checks the token, then awaits wait_for_pass. That call races a fresh timer of `interval`, a wake-up on the Notify and cancellation, and after it the loop runs one pass and logs any error. The wake is only listened for inside wait_for_pass. A notify_all that fires while ofd_exchange_pass or ism_exchange_pass runs finds no waiter and is dropped. The fix has to keep listening across the pass. Putting a flag check in each loop would duplicate the logic, so I will replace wait_for_pass with one shared run_passes. It keeps a single waiter on `wake` for its whole run and records a wake-up that lands mid-pass, so the next wait ends at once. It runs on a strand, as supervise() starts the tasks.

Both loops shrink to a run_passes call whose lambda calls a per-task logged_pass helper, and the log text stays the same. The first pass still comes one interval after the start, or earlier on a wake-up. Several wake-ups during one pass should probably give just one extra pass. A test should wake the ISM task during a delayed pass and check that exactly two passes run, the second at once, with no third pass soon after.